When a channel's receive frequency cannot be stored, saving goes wrong. This happens when the frequency was read from a file with odd digits (it shows as 1000 MHz or more), or when someone types a value below 10 MHz. The slot's receive bytes come out reading as "no channel", but the transmit frequency and the rest of the row are still written. After a reopen the row shows as empty while the slot keeps half a channel. A second save then changes the file again. Such a row should be saved as the empty row it will show, and saving again should change nothing.

EncodeChannel in the channel codec treats a row as empty only when the receive frequency cell is empty text. In that case it fills the 8 frequency bytes with 0xFF, clears the kClearedOnEncode bits in the flags and returns. Any other text goes straight through EncodeFrequency into the slot, followed by the transmit frequency, tones and so on. DecodeChannel decides emptiness differently: it looks at the top receive byte and treats 0xFF or 0x00 as no channel. Text that is not empty but encodes to one of those top bytes slips between the two rules. Examples are a decoded value whose odd digits read as 1416 or 1650 MHz, a typed "5.5", or a typed "1000". The row is written out in full, yet it reads back as empty.

I want one definition of "holds a channel" that both directions share, so I'll pull the 0xFF/0x00 check into a small HoldsChannel helper. Checking the text for a valid range in the encoder would be a second rule that could drift from what EncodeFrequency really produces. So I'll encode the receive frequency into a four-byte scratch array first and test its top byte. If it holds no channel, I take the existing empty-row path. Otherwise I copy the four bytes into the slot and carry on as before. The empty path stays as it is, so the bytes no encoder owns in the slot are kept, and so is everything in the flags except the cleared bits.

The test is parameterised over two file-derived top bytes (0xDB and 0xFF − 0x05) and two typed texts. For each case it checks that the receive cell is not empty before the save, and that slot bytes 16 to 23 become 0xFF after one encode. It also checks that an unowned byte such as offset 30 (0xAA) survives, that decoding again yields the empty row, and that a second encode leaves the image identical.